When the department's record server accepts the connection but never answers, mirafen-cli should say so in the same words the delivery side uses, naming the server and its own two-second wait, then reporting how many rows still wait in the queue. A server that has answered but is merely busy with a long queue should not be reported as silent.

In DepartmentRun::deliver, after the delivery loop I take whatever news the delivery has. If there is none, I fall back to delivery.unanswered(kDeliveryTime), whether or not the server has answered anything. With the CLI's short budget of two seconds, a server that is answering but is still working through a long queue could probably be told it "did not answer". So I only ask for the unanswered message when there is no news and delivery.answered() is false. I keep the check at this call site instead of changing unanswered() itself, because other callers may depend on how it behaves now. That still needs a look.

Nothing else about how deliver reports should change. It still records waitingRows and returns answered(). For the test, I extend AServerThatNeverAnswersIsGivenUp. I point the record at the silent listener, run mirafen-cli history --serial 00000043, and pin the exact stderr. The first line must name the host with "within 2 s". The second must report the 3 rows waiting in the queue, so the CLI's wording can't drift from the daemon's.